The right-click menu for a USB or Ethernet RS-485 converter line always offers both "raise exchange rate" and "lower exchange rate". Yet a line's work may have no rate table, or its present rate may already sit at one end of the table. The menu should offer only the steps that can actually happen, so users are not shown commands that do nothing.

Today BuildDeviceMenu checks only that the row type is DeviceTypes::UsbRs485 or EthernetRs485 before it pushes both RaiseBaudRate and LowerBaudRate. The menu builder cannot tell whether a step exists, because MenuRow carries no rate information. I am giving MenuRow two booleans, canRaiseRate and canLowerRate, both defaulting to false, and gating each item on its own flag. The caller that fills the row knows the line's work and its present rate, so it decides. That keeps the menu code free of rate tables. Defaulting the flags to false means any caller that doesn't fill them offers no step, rather than a wrong one.

The dialog still has to handle a step command that arrives anyway. It should change nothing and log why: the rate is already the highest, already the lowest, or the line has no next rate. The tests should pin down several cases. A converter row with no flags set shows neither step. At each end of a table exactly one step remains. A serial port is still never offered a step.